Several UI tests need to start the real built program as a separate process. They check that its start and exit scripts run, that it reacts to signals, and that it ends within a reasonable time. Today the helpers for this live privately inside the quit test file: the script-settings writer, the marker script, the file waiter and the process wrapper. Other tests cannot use them without copying them. These helpers should be shared test utilities so any UI test can spawn the program, watch for marker files and wait for it to end, with the same generous time limit everywhere.

The quit tests currently hold their own copies of everything needed to drive the program from outside. In an anonymous namespace they define `markScript`, which produces a script that writes "ran" to a file, and `writeScriptSettings`, which writes "kvscriptsettings.ini" naming the start and exit scripts. There is also a `ProgramProcess` class that hard-links the built binary into the rig's program folder, falling back to a copy. It sets APPDATA, a dummy SDL audio driver and NO_AT_BRIDGE, and spawns the binary with `posix_spawn`. A `waitForFile` helper polls for a path. Both waits use a file-local `kQuitLimit` of 20 seconds. None of this is reachable from any other test file, and that is the need: a new test probably wants the same setup.

I'll move these helpers into the shared testing support file next to `ProgramRig` and `waitUntil`, and declare them in its header. `started()` and a new `pid()` accessor are inline in the header, and the declarations there document each helper. `ProgramProcess` gets its copy constructor and copy assignment deleted. Two copies would both try to kill and reap the same pid. The limit becomes a file-local `kProcessLimit`, still 20 seconds. Its comment now covers both a start and an end, since `waitForFile` mostly waits for a start script's mark. In the support file I add `<signal.h>` for `kill` and `SIGKILL`. The quit test file drops its own definitions along with `<spawn.h>`, `<chrono>`, `<thread>` and the `environ` declaration. The support file already declares `environ`. I still need to confirm that it pulls in `<chrono>`, `<thread>` and `<filesystem>` for the moved code.

The behaviour stays exactly as it is; this is a move, not a rewrite. The destructor still sends SIGKILL and reaps with a blocking `waitpid` only when the pid is valid and no status has been recorded. After a successful `waitForEnd` it leaves the process alone. `waitForEnd` still polls with WNOHANG every 10 ms and returns the wait status or nullopt on timeout. A failed spawn leaves `m_pid` at -1. Callers must check `started()` before calling `signal` or `waitForEnd`, since neither guards the pid itself. The `setenv` calls still change the test process's own environment, which the header comment does not state.

No new test is needed for the helpers themselves. The existing quit tests that spawn the program and use `markScript`, `writeScriptSettings` and `waitForFile` should still compile and pass against the shared versions. That shows the move kept the behaviour, including the ini text with its CRLF line endings and the "ran" marker that tests compare against.